The help-text test opens and shows a real Help window before every test, although the document-format test only needs the reader's document converted into Qt's. The program's windows now read and write the user's own settings between starts. A test that opens a window without its own home directory could therefore touch a real user's configuration. It also pulls in widget and display setup for nothing. The help-text test should check the document alone, with no window.

Right now HelpWindowTest has init and cleanup slots that create a Help, show it, and wait with qWaitForWindowExposed. Cleanup deletes it and flushes deferred deletes. Only logo actually uses the window: it reads the GIF header of the resource logo, checks the 86×72 size, and checks that Picture1 scales its contents. documentFormats works only on the rich-text document built by the reader. The main window test now redirects HOME and the QSettings user path to a temporary directory, and clears the settings in init. The benchmarks now set HOME and XDG_CONFIG_HOME before building QApplication. So building windows probably has side effects on the user's settings, and every test that builds one needs that isolation. Rather than copy the settings setup into this file, I want this test to build no window at all. The fixture, QPointer, QTemporaryDir, the widget includes and the help_window.h include all go. A class comment will say what is being tested: the help text as the Help window shows it.

The logo check needs a live Help to inspect Picture1, so it goes with the window. Whether it needs a new home, in a test that isolates settings as the main window test does, still needs a look. I should not drop that coverage silently. After this, documentFormats has to run unchanged with no window shown and no QApplication widget setup beyond what QTest provides. I need to confirm the test's main macro still suits a test that builds no widgets.